When the tray icon setting is on but no tray exists yet as the program starts, the icon never shows, even after a tray appears. This happens when a panel starts after the program at login, or on a slow first start. The icon should wait for a tray and show in it once one appears, including a StatusNotifierItem host. Closing the window should then keep the program running, as it does when a tray is there from the start.

Today ShowTray builds the QSystemTrayIcon and its menu on the first call, whether or not any tray is present. Qt decides only once per process, at the first tray icon it creates, whether icons go to a StatusNotifierItem host. So an icon created before the host registers stays outside it for good. Hiding it and showing it again later does not fix that. The cause is the order of creation, not visibility.

My plan is to split the menu from the icon. The menu is built at once, so TrayMenu() is not null even before the icon exists. The icon itself is created only after a tray answers: either a StatusNotifierItem host registered with the watcher on the session bus, or on xcb an Xembed tray. Until then a timer checks once a second. I query the watcher the way Qt does, only if its name already has an owner, so the check never starts a watcher by activation. The call has a short timeout so a hung bus does not stall the UI. Turning the setting off has to stop the timer as well as hide any icon. KeepRunningWhenClosed must stay false while there is no icon. It should only become true once the icon exists and is visible.

The test runs in a session with no tray. Before any host starts, it checks that Tray() is null, that closing would not keep the program running, and that the menu already exists. Then it starts an SNI host with its own watcher. It waits until the icon exists and is visible, and until the watcher lists a registered item. Finally it checks that closing now keeps the program running.